The SDR 3P converter takes text where the field book expects a number, such as a temperature of "1S" or a height of "1.5OO", and writes it into the output. That yields a field book with values that are not numbers. A K01, K05 or observation record with such text should instead be skipped and logged, and it should not leave sightings on the wrong station.

Today `Weather` copies columns 40–44, 51–55 and 62–66 (temperature, pressure, ppm) straight into `records_.c`, and `Station` reads the height at columns 27–33 without looking at it. Observation records carry their angles and distance through the same way. A mistyped digit therefore reaches the output as text. I want these records checked before any value is stored. Blank fields are still accepted, and a value counts as a number when `apa::ReadsAsNumber` says so, so the converter and the field book line agree on what a number is. I could blank out the bad value and go on, but that would drop data without anyone noticing. Skipping the record with a new message gives the user a line number to fix.

Order matters for K01. `EndStation()` has to run before the check, so the previous station is still written. Then `open_` stays false and the observations that follow fall into the no-station skip instead of joining the earlier station. A skipped K05 leaves the earlier weather in place. The test has to pin these down. An earlier valid K05 ("15") survives a later bad one ("1S"). Only sighting A is written. The skipped count is 4: the bad K05, the bad observation, the bad K01 and the observation after it. The same applies to the Sokkia card converter.